When I tap while an input-method composition is in progress (to place the caret, or to focus another field), the tap commits or drops the marked text. The system input method still thinks it is composing, though. It keeps hold of the keys, so the next keystrokes go into a stale composition instead of into the input. After a tap ends a composition, the input method should start fresh and typing should go straight to the focused input.

Today handleMouseButton turns the click into touchDown/touchUp and clears pinching_, and that is all it does. A tap can change the input's side of the composition: TextView and TextField are meant to commit marked text before moving the caret, and a focus change also ends it. SDL's input method is never told. composing_ stays true, and the IME keeps its preedit and goes on eating keys. So after each mouse button event I check composing_, then ask the first responder's input, through a new hasMarkedText() on TextInput, whether a composition still stands. If none does, I clear composing_ and stop and restart SDL text input. That is one SDL-level way to reset the IME's composition. I also reset textInputRect_ and call updateTextInputRect so the caret position is sent again instead of being skipped as unchanged.

A tap that leaves the marking in place, or that comes when nothing is composing, must change nothing. I also need a case where no first responder input exists at all, and that should count as ended. Tests should cover each of these.